When a save creates a file that did not exist before, either because nothing is at the path or because the path is a dangling link, the new file should get the permissions any new file gets: 0666 with the user's umask applied. Today the save-path test does not say what mode such a file ends up with, so a save that made new files private or oddly permissioned would pass unnoticed. Pin the expected mode for these cases, and keep the test independent of the umask of whoever runs it.

The situation table in the test gives each case an expected mode. For a missing file and for a dangling link that value is 0 today, as it is for most other cases. Since "mode 0640 kept" and the read-only link case give a real mode, 0 probably means "don't check the mode". The two cases where the save creates the target are exactly the ones where the mode comes from the creation call and not from an existing file, and they are left unchecked. I want them to expect 0644, which is what 0666 gives under a 022 umask, the mode an editor, shell redirect or `open` with 0666 would leave.

That expectation depends on the process umask, so the test has to fix it. I'll call `::umask(022)` before the loop, keep the returned previous mask, and put it back after the loop so later tests see the environment they started with. I'll do it once around the whole loop instead of inside each iteration, because every case needs the same mask. One short comment will explain where 0644 comes from, so a reader doesn't take it for a hard-coded mode in the save code.

The rest of the table stays as it is. Existing files keep their own modes, and the dangling-link case still creates the target in "there", now with 0644. If the save code creates new files with some other fixed mode, these two cases will fail, and whether it does still needs a look. The restore at the end is skipped only if the test stops early, which the EXPECT-style checks in the loop probably avoid.